A V-carve job prints no estimate today. Statistics such as cutting length, rapid length and estimated time are computed only for flat stroke toolpaths, so a carve gives none. A user who carves letters wants the same figures as for engraving, counting the depth changes along each cut, to judge run time before sending the program.

Today the statistics entry point, ComputeStatistics, takes a SegmentList and a Toolpath and adds up Travel, Feed, Plunge and rapid moves using 2D feed lengths. A carve is a list of CarvePath with 3D points whose Z varies along each path. It has to be moved exactly as CarvePlanner plans it, lifting and plunging between paths, so the stroke route does not fit. I want a sibling, ComputeCarveStatistics, that takes the carve paths and rapidRate with the same default. Rather than copying the planning logic, it runs each path through PlanPath and then PlanFinish and feeds the moves to the existing accumulator. That keeps the figures matching the written program and makes it fail exactly when the planner fails.

The accumulator needs a CarveCut case that adds the full 3D distance, and only when both the XY position and Z are already known. The statistics header includes geometry/Carve.h. An out-of-memory failure should name the carve. Tests should pin down that a sloped cut counts its Z change, that cutting length is feed plus plunge, and that a path needing a lift adds a plunge.